Opening the teacher form is slower than it should be. The two pictures of children's work (the book page and the workshop) stay hidden until the teacher asks for them, yet both are fully decoded up front: once in the list of pictures read ahead for the form, and again when the controls are built. They should be decoded only when first shown. A missing or broken file should still stop the form early, as it does now.

Right now `imagesenseignant` returns FOND, PAGELIVRE and ATELIER, so all three are read ahead. In `construitcontroles` the `image` lambda creates each `TImage` and calls `ChargeImage` at once. For `Image2` and `Image3`, `SetProportional(true)` and `Hide()` only run after that call. So the load always happens on a visible control, and both large pictures get decoded in full, even though the teacher may never open them.

The loader is gaining a header-only path: a PNG or JPEG loaded into a hidden control has its file and header checked, and its rows are decoded when it is shown. I will use that path rather than moving `ChargeImage` into the code that reveals the pictures. Moving the call would lose the early failure that `SiEchec::Interrompre` gives, and it would spread loading across handlers. To use the path, the lambda takes a `cachee` flag and hides the control before loading. It also sets proportional scaling from `e.reduite` before the load, which is probably true for the two work pictures, so the deferred decode uses the final display settings. Order is the whole point here: hide before load, or nothing is gained. `imagesenseignant` then lists only FOND.

I still need to check that the code that shows `Image2` and `Image3` triggers the deferred decode through `Show()` and paints at the right scale. A test should confirm three things. A hidden picture with a corrupt or missing file still fails during construction. Its pixels are absent until it is shown and correct afterwards. The benchmark comparing a shown load with a hidden load of the same page picture should show the hidden load is cheap.